The batch tool reads and writes only BMP files, and its JSON analysis report does not say what kind of file a picture came from. It should accept other picture types and depths, such as PNG, TIFF, FITS and JPEG. The JSON output should state each input's format, bit depth and channel count, so that scripts can tell inputs apart and check them.

Today RunAnalyse loads each input through LoadBitmapFile into an Image and passes width, height and the PictureAnalysis to AnalysisJson. The object that builds has file, size, fit, labels and edge_table, and nothing about the source file. Now that inputs are opened as a Picture, which carries pixels plus a PictureSource, the report can name the format, bits per sample and channels. I keep AnalysisJson's signature as it is, because CreateOne also calls it with a bare PictureAnalysis. Instead I add a separate function in this header that returns the extra fields with a leading comma. The caller then splices them in before the closing brace, and that brace has to be the string's last character.

This header now needs Unit2/Picture.h for PictureSource. The JSON names should stay exactly format, bit_depth and channels. Tests should pin that string for a 16-bit, 3-channel PNG and check that the spliced object still parses. The create path probably wants the same fields and still needs a look.